The report preview window can only page through a report and close. To get the report on paper or into a file, the user has to close the preview and go elsewhere. The preview should offer a "Print" button that opens the usual print dialog and a "Save as PDF..." button that asks for a file name and writes the report there. Both should work when the user has stopped the layout partway; the output should then hold just the pages already laid out. Cancelling the save dialog should write nothing.

Today the preview dialog's button bar has page navigation, a stretch, and Close. Printing lives in the report output: QtReportOutput::print lays out the remaining pages through a file-local layOutAll helper and then drives a QPrinter. Because that helper sits in an anonymous namespace, the preview cannot reuse it for a save path. There is also no seam for choosing a PDF file name, so a test could not answer a save dialog.

I make the layout helper a public static, ReportOutput::layOutRest, and give it an early true return when the document is already complete. A document whose layout was cancelled should keep its pages. layOutAll already returns false only when isCancelled is set, though, so I still need to check that a document cancelled earlier reports itself complete. If it does not, the save would silently skip. The file prompt becomes a virtual choosePdfFile on ReportOutput. Its default turns the title into a file name by replacing characters file names cannot hold, falls back to "Report", and offers it in the home folder. Making it virtual lets RecordingReportOutput log a "Save" call and answer with a chosen path, or with an empty string as if the user cancelled. I prefer this to calling QFileDialog straight from the dialog, which would block tests.

In the dialog, print() goes through ReportOutput::instance().print. Afterwards the status line and the page are refreshed, since laying out the rest changes the page count shown. saveAsPdf returns early on an empty file name. Otherwise it lays out the rest, refreshes, and calls ReportPdf::write only if layOutRest returned true. Both handlers go through guarded so failures show as messages. The header comment should describe the two buttons.

The test cancels layout in the preview and keeps more than one page. Print should record one "Printer" call whose document has that page count. A first save with no answer records "Save" and leaves no file behind. A second save with a path should produce a PDF with no error messages, where pdfinfo reports exactly the kept page count and pdftotext finds "Machine 1".